There are two names for one operation. `path_display_text` is only a forwarding wrapper around `display_path`: it exists solely to pass its argument on unchanged. The helper-install code and the debug-log path command call the wrapper, and other code calls `display_path` directly. This invites the two to drift apart in readers' minds, and it leaves a redundant declaration in a shared header. The wrapper should go away and every caller should use the single display function. What users see, including helper paths, help text and the debug log path, must not change.

Right now `path_display_text` in the shared helpers is a one-line function that returns `display_path(path)`. Its header comment says it is a path as the path-display commands answer it, with invalid sequences replaced by U+FFFD. Because it only forwards, it adds no behaviour. Its comment suggests a separate contract, but none exists. In this file, `compose_cli_helper_help`, `install_cli_helper` and `install_mcp_helper` all go through the wrapper. So does `get_debug_log_path_display` in the debug-log commands.

I'll delete the wrapper's definition and its declaration, and call `display_path` directly. That function needs `base/utf8.h`, so this file and the debug-log file each need that include. Today they probably get `display_path` only indirectly, through the helpers header. The other option is to keep the wrapper and move more callers onto it. I prefer removing it, because `display_path` is already what is used elsewhere and the wrapper carries no meaning of its own. `command_text` still feeds both `quote_command_path` and `COMMAND_PATH`, so the quoting step stays as it is.

Every value is computed by the same function as before, so the output is byte-identical. That includes paths holding invalid UTF-8, which still become U+FFFD. After removing the declaration I need to grep for any remaining `path_display_text` use, since any other caller would now fail to build. A test should pin one fact: the helper paths, the filled help template and the debug log path stay the same, especially for a path with non-UTF-8 bytes.